Loading a save slot has several problems. A load copies the slot's floor maps into working files in the shared new-game data folder, so a second copy of the game on the same folder sees and overwrites the first copy's explored maps. The slot's files are read without holding the save folder, so a load can mix files from two different saves. A slot missing its item file leaves the party half taken. Loading should take one consistent save or nothing at all, and report briefly when another copy keeps the folder too long. Each running game should keep its explored maps to itself, and a damaged map should never show cells as anything but seen or unseen.

Today the parsing side has `SettleSlot`, which repairs a half-swapped slot folder and then lets go. `CParty::Load` calls it and then reads A00, B00, the character files and the maps with nothing held. Another copy of the game can therefore save in the middle of the read. The observed maps also go through "wbn" working files under save/data. Those files are shared by every copy of the game, which is the wrong home for per-game state. The fix is to keep the maps in `CParty` memory and to hold the save folder's lock for the whole read.

In this file I add `BeginReadingSlot` and `EndReadingSlot` around the existing `BeginSlotRead`/`EndSlotRead`. I still need to confirm that `BeginSlotRead` settles the folder before locking and gives up after a short wait with a one-line message, as the header promises. Slot 0, the new-game data, and out-of-range slots need no lock, so Begin returns 1 for them and End does nothing. That keeps every Begin/End pair balanced from the caller's side, and the header says they nest. I am not reusing `SettleSlot` and then reading, because that leaves a window between settling and reading.

Because maps now arrive straight from slot files into memory, a damaged byte could show up as a cell state the game never writes. `ClampObservedCells` turns anything other than `SEEN_CELL` or `UNSEEN_CELL` into unseen and returns the count, so the caller can report it. I also move the sanitizing out of `CParty` into a free `SanitizeCharaRecord` beside `ParseCharaFile`. That way the parser no longer reaches into the class, and `LoadChara` still calls it for a record no file replaced.

Tests should pin down several things. A new-game load gives all-255 maps and creates no DT01 in save/data. A missing party or item file leaves the game untouched and returns 0. Odd cells are clamped and counted. A held lock makes the load return 0.